When a demux run cannot finish writing its output files, for example because the disk fills up or a quota is reached, the user only sees a generic message that the outputs could not be written. It does not say which channel file failed or why. The same vague report appears whether the failure came during sample writes, while finishing a WAV header, or when a file is closed. The message should name the first output file that failed and give the system's reason, so the user can fix the actual cause. The generic message should remain only when no cause is known.

Right now the demux run keeps one boolean, `writeFailed`, for write trouble. `WriteSlot` and `WriteDecoded` take a bare `FILE *` and set that flag when `fwrite` returns fewer items than asked. The initial `WriteWavHeader` call sets it the same way. `CloseOutputs` only returns false when `FinishWavHeader`, `ferror` or `fclose` reports trouble. At the end, `RunDemux` deletes the outputs and reports `kCannotWriteOutputs`. Everything that would help the user is thrown away at the point of failure: which output it was, and what `errno` said.

I'll record that information where it arises. The run gets a `failedPath` and a `failedErrno`, and a small helper, `NoteWriteFailure`, takes the run and the `Output` that failed. It always sets `writeFailed`, so the existing loop guards keep working. It stores path and errno only the first time. The first failure is usually the real one; later writes to other files on the same full disk just repeat the cause. To reach the path, the write helpers take the `Output` by reference instead of its file pointer. That is a small signature change at the three call sites: the block writer, the silence padding and the decoded-frame loop. I prefer passing the Output over adding a path parameter, because the path and file then always come together.

Errno is the unreliable part. `fwrite` is not required to set it on a short write, and buffered stdio may only hit the error at flush or close. So the helper falls back to `EIO` when errno is zero. In `CloseOutputs` I'll clear errno before `FinishWavHeader`/`ferror` and again before `fclose`. That way a stale value from an earlier, unrelated call is not blamed. A close failure is only recorded when `keep` is true. When we are discarding the files anyway, the close error is not the story. The earliest recorded failure already explains the run, and the first-wins rule keeps it. The header-finishing failure is already under `keep`.

The final report then uses `kCannotWriteFile` with the path and `strerror(failedErrno)` when a path was recorded. It still falls back to `kCannotWriteOutputs` otherwise. The fallback covers the case where `RenameOutputs` fails without any write failure, since nothing is noted there. The encoder side does the same: its `Run` keeps a `writeErrno_` and reports `kCannotWriteFile` with the output path. Both need the message ID and its two-field text in the message table. I still need to check that `kCannotWriteFile` exists there with path and cause placeholders. I also need `<cerrno>` here; `<cstring>` is already included for `strerror`.

One edge case is the setup loop: a header write can fail on the first file while later files are still being created. The first-wins rule keeps the earliest file, which is right. Another is that `failedPath` holds the output's `path`. I should make sure that is the user-facing name and not a temporary name that `RenameOutputs` later changes. That is worth a look before settling the wording.

A test should run a demux into a location that cannot be written after creation. A small tmpfs or a `/dev/full`-style target would do. It should check that the reported message is the per-file one, that it names the first output that failed, and that the cause text matches `strerror` of the expected errno such as ENOSPC. It should also check that no output files remain, and that a run which is aborted or fails in renaming still gets the generic message.